A map layer definition can name a colour, in a colour key or in a level row, that is longer than the reader which later applies the definition can hold. The definition check still accepts such a colour, so the problem appears only when the layer is used, or as a colour that is silently cut short. The check should refuse any colour longer than the reader keeps. Its message should name the key and the limit, so that a bad definition is caught where it is checked rather than later, when it is applied.

Two functions handle a definition. In `maplayer_parse_definition`, the `color_key` lambda reads each colour key into a 512-byte `text` buffer through `parse_param_bounded` with `sizeof(text)`. Each level row's colour goes into a 256-byte `ctext`, which is probably read with a `%255s` conversion. `maplayer_check_definition` validates the same colours through its `colour` lambda. That lambda lets an empty text and `$FILL_WATER`/`$FILL_LAND` through and otherwise tries to make a `ZQ_Color`, but it never looks at the length. A colour longer than either buffer therefore passes the check. What the reader does with it afterwards probably depends on the path: the bounded fetch may fail, and then `fetch_fail` reports it, or the row's scan may stop after 255 characters and leave the rest of the row to be misread. Either way the check has said yes to something that cannot be applied as written.

The fix I want is for the check to know the reader's limits and refuse anything over them. One choice would be to make the reader's buffers grow to fit. That would change a parser which is otherwise simple, and it would still leave the scan format with a fixed width. So instead I name the two sizes once, `kColourText` at 512 and `kLevelColourText` at 256, at file scope. The reader's buffers are declared with them, and the check uses them less one for the terminator. Because the reader and the check share one source for each size, they cannot drift apart.

The row's format width is a literal inside a string and cannot follow the constant. I put a `static_assert` next to `ctext` stating that the size is 256, so anyone who changes the constant is sent to the `%255s` as well.

In the check, `colour` gains a `longest` argument. If `strlen(text) > longest`, it registers an error naming `who`, the `where` prefix, the key and the limit, then returns -1. This test comes before the empty and `$FILL_` shortcuts. A `$FILL_` name is far under either limit, so that order changes nothing for those shortcuts. Colour keys pass `kColourText - 1`, and the level row's colour passes `kLevelColourText - 1`. The row is split on blanks, so the measured part is the same token the reader would scan.

At the edges, a colour of exactly 511 characters in a key, or 255 in a row, is accepted, and one more character is refused. Tests should pin exactly those two boundaries for each kind of colour. They should also check that the message gives the key and the limit, and that an overlong colour in a row is refused even when the width before it is valid.